Several fuzz targets (the calibration file, alloy library and sort file harnesses) each carry an identical private helper that puts the fuzz input into an in-memory file and hands the readers a path to it. Keeping three copies in step is error-prone. The wanted outcome is one shared helper used by every target, with each target's behaviour left as it is.

Each harness now defines its own MemoryFile in an anonymous namespace. It creates the descriptor with memfd_create under a per-target name ("cfz", "alloy", "srz") and builds a /proc/self/fd/N path from it. Put returns false if the descriptor is invalid or ftruncate to zero fails. Otherwise it loops pwrite until every byte is written, retrying a short write and returning false only when a write fails or writes nothing. The three copies differ only in that name, so I want one class in the test support area, q5::test::MemoryFile, that takes the name as a constructor argument. That way nothing is duplicated and the names stay distinct.

The shared class should keep the same semantics: truncate before every write, retry partial writes, and report failure so the harness returns 0 early. I'll make the path a path() accessor rather than a public member, since the fields no longer need to be exposed. That means updating the calls to Read, ReadAlloyLib and ReadCoef. The sys/mman.h and unistd.h includes go away from the harnesses because they only served the helper. In the sort harness the anonymous namespace held nothing else, so it disappears entirely. The build rules for the three fuzzers probably need the new support header as a dependency, and that still needs a look. A small test of the helper should check a few things. Writing a longer input and then a shorter one must leave only the shorter content. The path must read back exactly what was put. An empty input must give an empty file.